Listing stop states through vesk_stop_states is slow for long trips. The JSON array grows a piece at a time while it is written, so it reallocates and copies over and over. The list should be built in one buffer with no growing, because callers poll it often.

Right now vesk_stop_states calls handle->controller.stop_states() inside the range-for itself. It writes each StopStatus into a json::Writer that starts empty. With hundreds of stops the buffer has to grow several times, and each growth copies everything written so far. The fix is to pull the states into a local vector first. Then I can size the output before writing anything and call w.reserve once. This probably needs a look to confirm that the Writer exposes reserve. Counting exact escaped lengths would duplicate write_json's logic. A cheap upper estimate is enough: two bytes for the brackets, and per entry 40 plus the id length. That covers the keys, the longest state name "approaching", the quotes, the colons and a comma.

Edge cases: an empty list still gives "[]". An id that needs escaping may go past the estimate, but the writer should still grow correctly in that case. The null-handle and catch paths stay the same. A test should check that the JSON output is byte-identical for many stops, including repeated ids.